The Screenshot menu command does nothing, and the IMAGES batch mode only reports that it is not available yet. Users want to save the main window, as it looks on screen with frame, caption bar and menu bar, as a JPEG file. The batch run "dizozodidu IMAGES plan.kpls" should write the plan's picture beside it. It should stay silent on success and give a message on stderr with a non-zero exit status on any failure, so that scripts can rely on it.

Today the screenshot header holds nothing but a placeholder comment. Screenshot1Click is empty, and tmStartupTimer answers IMAGES with reportError. So I am filling the header with a small interface: screenshotTarget for naming, captureWindow, writeJpeg, saveScreenshot, and the three user texts. The menu handler and the batch runner then share the same pieces. Batch mode gets writeJpeg with an error string, because it must print the reason to stderr instead of showing a message box. A name gets ".jpeg" appended unless it already ends in lower-case ".jpeg". Only the last path component counts, so "dir.x/plan" becomes "dir.x/plan.jpeg". Writing must replace the file only once the whole picture is done, so a failure leaves the old file untouched.

Capture has to cover the outer rectangle. That is the window plus the FrameMetrics frame, 8 pixels wider and 31 higher. Offscreen or on a bare X server there is no window manager, so I draw the frame with the window's style. A frame taken from the screen is used only when its size matches exactly. Batch mode therefore has to show the window, so main must call show() unconditionally.

Tests should pin down several things. The batch JPEG starts with the JPEG marker and is 760 pixels wide in its baseline frame header. A missing file and a broken plan fail with the file name on stderr and leave no picture behind. A directory in place of the target fails with "Screenshot konnte nicht gespeichert werden!". IMAGES without a plan prints the usage text.